Tracing an area's outline is slower than it should be, because the per-step work depends on a branch that is hard to predict and on per-point appends. I want it to produce exactly the same outlines, shades and profile sums, faster, including for long outlines.

Today TraceArea clears the scratch Points and Shades and appends to both whenever the smoothed point enters a new pixel. It also adds that step's distance to sectorSums and radiusSum inside the same branch. DrawAndKeepArea takes only the Shades vector, so the drawing half probably reads the shade count from that vector's size. I want the trace to write its candidate into the next free slot on every step, advance only on a new pixel, and grow the scratch ahead of the walk. Once that happens, the vectors are longer than the real point count, so their size no longer means anything. I therefore pass the whole TOutlineScratch, which carries Count alongside the shades, rather than a bare vector or span that would need a separate length.

The declaration no longer needs <vector>. The caller in MeasureAreas now passes s.Outlines[k]. DrawAndKeepArea's definition still needs a look, to make sure it reads only up to Count and never uses Shades.size(). A test should trace a long outline across a scratch regrowth and check that the points form a chain of distinct 8-neighbours. It should also check that retracing over the already-grown scratch gives the same contour, radiusSum and shape.